Each program (the timesheet, board, tray launcher, memo reader, group summary and updater) repeats the same few lines to make its program folder the current folder. Any fix has to be copied everywhere, and the behaviour has no test. There should be one shared, tested way to do this, with the behaviour unchanged.

Today the timesheet's main resolves os::AppPath() with os::ResolveNative and, if a native folder comes back, calls std::filesystem::current_path with an error_code it then ignores. If the folder cannot be entered, the current folder stays. Every other executable's main carries the same block and its own filesystem and system_error includes. I'll move this into the paths module as one function declared in the paths header, next to InitAppPath and SetAppPath. The header comment will record that a folder which cannot be entered leaves the current one. Each main, this one included, then calls it and drops the two includes it no longer uses.

I'm keeping the error_code overload on purpose. The board's existing comment relies on a missing folder not being fatal, because its later checks report what is missing. The test should set App.Path and confirm where the current folder ends up. An exact folder and a differently cased one with a trailing backslash should both be entered. A missing folder and an unmapped drive letter should both leave the current folder alone. The test must restore the original folder at the end.